The picture tests spread their lists of expected texts one entry per line. A check of six or seven labels in the cut-picture tests becomes a tall block that hides the lines around it, such as the pixel checks and the file-existence checks. I want these tests shorter and easier to scan, with the expected texts grouped onto a few lines. Every text, position and blank count must still be checked exactly as today, so the coverage of titles, axis labels and the "LOG-Betrag" legend does not weaken.

In CurveOverGridAndFrameWithTitleAndLabels, one expect_shown call takes a braced list of seven ShownText entries. These are the title with the y position, vmax, vmin, amin, the "x (m) " axis name, amax, and a 10-blank check at row 16, column 2. In the narrowed-range logarithm test, a three-entry list checks the title with the x position, "LOG-Betrag" and "y (m) ". expect_shown hands the list to expect_texts, which checks each entry on its own against viewer.shown. So no entry depends on being in the same call as another.

That independence means I can split each list into several expect_shown calls without changing what is checked. The long title, built from a string, a run of 12 spaces and the position text, gets a call of its own. The short labels go several to a line. Elsewhere, lists with many uniform entries are moving to named arrays passed through new std::span overloads of expect_shown and expect_pixels. I could do that here too. But the title's concatenated string makes an array declaration just as unwieldy, and splitting keeps the existing initializer_list overload in use. A braced list should probably still pick the initializer_list overload over the span one. I still need to check that this resolves without ambiguity, since expect_shown, like expect_pixels, gains a span overload and keeps its initializer_list one.

Edge cases: the blank-count entry {16, 2, "", 10} must keep its count, because an empty text checks blanks rather than text. The logarithm test loops over colour and grey, and both calls must stay inside the loop, before expect_page. After the change the tests should still pass unchanged, and a wrong label in any group should still fail with the same position.